Zooming a curve window works only by dragging a rubber band, and it is easy to get wrong. A drag that is too short, ends outside the frame, or moves along one direction only does nothing, and the user is not told why. There is also no quick way back to the whole curve once zoomed. Users want the mouse wheel to zoom about the pointer. They want a double click in the plot, or the Home key, to return to the autoscaled view. They want a release that does not zoom to explain how to zoom.

This file holds the pure axis-map helpers: pointer read-out, decade counting and the drag-zoom rules. The rules are `zoom_accepted` and `zoom_axes`. A drag is accepted when it ends inside the frame, moves in both pixel directions, and lasts strictly between `zoom_min_ms` and `zoom_max_ms`. `zoom_axes` turns the whole-pixel offsets into new ranges through the map, and `set_range` drops any range that is not finite or has lo not below hi. The wheel zoom needs the same kind of rule: map a pointer position to data, scale the span by a step, and keep the point under the pointer fixed, on linear and log axes alike. So I am moving the zoom rules into their own unit and adding the wheel rule beside them. That keeps the helper here to mapping and read-out, and the GUI handler can include just the zoom rules.

The header declarations and constants move with the code. `set_range` moves too, because only the zoom code uses it. The button handler needs several changes. It handles `GDK_2BUTTON_PRESS` by autoscaling. It remembers which curve was double-clicked, so the release that follows is not taken as a rejected drag. It writes a "to zoom" hint to the pointer label when a release is rejected. The window also needs handlers for scroll events and the Home key. Getting the window's current map is now repeated across handlers, so it is worth a small shared helper.

A test should check the following. A wheel-up leaves `from_x` and `from_y` at the pointer unchanged, shrinks both spans by the wheel step, and marks the project changed once. A double click, and separately Home, restore the autoscaled range of 0.5 to 20.5. The hint appears after every rejected release and not after a double click.